The benchmark for "&Generate Files" in the race result window only gives a bare time for one 43-driver division over seasons of 9 to 54 races. That number doesn't show how much of each click is real work and how much is overhead, and the range is too small to show growth. I want each click measured against the least it could cost: the same page files and table rows written with plain SQLite. I also want seasons up to 576 races and a 100-driver field. The full-field import benchmark should get the same comparison.

Right now BM_GenerateFiles builds a League with one argument, the race count. It adds race details for that count, shows the division's last race, and then clicks commSave in the timed loop. A click fails if the message hook's `last` text isn't "All HTML Files have been generated". The benchmark registers races 9, 18, 36 and 54 and fits O(N) on races. That tells me the time grows, but not whether it is near what the disk and SQLite must cost anyway. The comment also says all that counts is race 36 of a 36-race season, which is too narrow a view.

My plan is to time each click against a floor. The floor is what the click writes, redone with the SQLite C API alone. That means the eight page files plus the rows of ScoreDrop and TempTeams. Both tables are rewritten whole, with condition "1", because generation probably rebuilds them in full. The first click isn't typical, since it creates the saved queries and the pages for the first time. So I run it once untimed, and the floor records the second click. The timing then comes from the shared helper, so the benchmark switches to UseManualTime. I would rather build this helper once than hand-code a baseline for each benchmark. The import benchmark uses the same pattern: it updates the Races row and rewrites Qualify and Score for the one race. A label from the floor's description records what the baseline covers.

The benchmark now takes two arguments, races and drivers, over the product of {9, 36, 144, 576} and {43, 100}. That means League and AddRaceDetails have to accept a driver count, so the league builder needs a look. I am dropping SetComplexityN and the oN fit. A single N on races would be misleading once drivers also vary, and a fit on manual time comes from another source anyway. The header comment has to change to match.

The edge I care about is error reporting. `last` could still hold text from an earlier message, and a failed click could then pass. So the click clears `last` first and returns whether the success text appeared. If setup fails, I report `last` when it is non-empty and the floor's error when it is not. A Prepare failure is reported on its own. For a test, I want every combination to run without skipping. The label should name the files and tables the floor covers. A deliberately broken generation should come up as a skip with its message, not as a timing.